The comment on the host-address parser claims it accepts only dotted-quad text, but it accepts whatever the system's inet_aton accepts. Readers and callers are misled about which inputs succeed. The comment should describe the real behaviour, and the file should include the standard headers it uses.

ParseAddress hands the host's get_iaddr() text to inet_aton and returns false when that call yields 0. inet_aton also accepts forms that are not dotted quads, such as shortened ones like "10.1" and hex or octal parts. So the comment, which says "dotted-quad address", is narrower than the code. I keep the code as it is and reword the comment to tie it to how inet_aton reads the text. Narrowing the parser to strict dotted quads would change which hosts callers can use, and that is not what I want. The broadcast remark stays: bad text is rejected here, where inet_addr would have silently produced the broadcast address.

I also add <utility>, which something in this file probably uses without including it directly. That still needs a check. A test should pin that non-address text returns false, and that a shortened form parses to the same network-order value inet_aton gives.